Saving or opening a work space while the survey is still being calculated in the background gives the user no warning. The worker is rebuilding the very lists the work space reads or replaces. These commands should refuse with a clear message until the calculation finishes, and then work normally.

Right now OnSaveWorkSpace, OnSaveWorkSpaceAs, OnOpenWorkSpace and OnOpenDocument refuse in only one case, when the table view is active. That check lives in two identical anonymous-namespace copies of RefuseInTableView, one in the save file and one in the open file. None of them looks at whether a worker is running, so a save can write lists halfway through a rebuild, and an open can replace them under the worker. I would rather replace both copies with one shared refusal function, declared in its own header. It keeps the existing table-view message and adds a second check on IsWorkerRunning, which shows a "still being calculated" message. That keeps all four commands in agreement, and a future condition only has to be added in one place.

The test should take the worker with TryBeginWorker on a document whose work space is already named. Then it calls save and open. It should expect exactly two unanswered messages, no file dialog, and no file on disk. After EndWorker, a save should write the file.